Starting a second instance of the program in the same session is supposed to hand "show" (or "close") to the running monitor and then quit. Today the sender counts the message as delivered as soon as its bytes are written, whether or not the monitor ever read it, so the second instance can exit while the first never reacts. The sender should report success only once the monitor has actually taken the message, and should keep trying or start itself otherwise.

Right now `TSessionLock::Send` connects, writes the line, waits for `waitForBytesWritten` and returns that result. This only shows that the bytes reached the socket, not that the monitor handled them. On the receiving side, `Accept` attaches a `readyRead` handler to each new connection. Any data that was already buffered when the connection was accepted is probably never read, because nothing reads it at that point. Also, a line cut short by `readLine(kMaxMessage + 1)` is still trimmed and emitted as if it were a full message. So `CheckSingleInstance` can return true, and this instance exits, for a message that went nowhere.

I want an acknowledgement. The monitor writes "ok\n" and flushes for every complete line it reads, and does this before emitting `MessageReceived`, because whatever handles the signal might act at once. `Send` waits for bytes written, then loops on `waitForReadyRead` until a line is available, and returns true only if that line trims to "ok". Every step uses the same `timeout_ms`, and the header comment has to say so. I move the read logic into a lambda and call it once right after hooking up `readyRead`, so data that arrived with the connection is handled too. A line that does not end in '\n' now drops the connection through the same path as an overlong buffer, and nothing is emitted for it.

A single attempt can now wait through several timeouts, so I cut `CheckSingleInstance` from 50 attempts to 20. Tests should check three things: `Send` returns true only after the monitor has emitted the message; a message written immediately on connect is still received; and an unterminated overlong line causes a drop with no emission and no "ok".